When bars are pasted into a further part of a group, each bar is filled in place. Undoing or redoing that paste, or an edit made before or after it, such as retyping or beaming a tap, often fails to find its notes or leaves the wrong bytes. Every undo and redo around such a paste should restore the score exactly.

Today FillPartBars opens one "Paste Bar" step marked kBarsFilledInPlace. For each target bar, RefillBar keeps the bar for undo, deletes its notes with DeleteNotes, and moves the source bar's notes in. Replay then handles that step by swapping the bars back with SwapBars. The trouble is that the step holds bar snapshots rather than the notes themselves. An earlier Ctrl+M on a tap that was pasted over, or a later one on a pasted tap, refers to a note object the swap no longer puts back, so its undo or redo misses.

I'll drop RefillBar, the kBarsFilledInPlace parameter, and the special branch in Replay. Instead, every bar with notes gets a kDeleteNote step through RemoveNotes, and the pasted notes arrive in one kPasteNote step that adds each note as a target. The steps are chained with m_bJoinsPrevious so they still undo as one. Bars with no notes get no delete step, and the paste step only counts as a change when it has targets. UntieIntoEmptyBar moves into its own joined kModifyBar step on the first filled bar. The test should beam a tap before the paste and a pasted tap after it, then check the saved bytes through a run of Ctrl+Z and Ctrl+Y.